The registers sheet decides which instruction texts are the red heading and which are the green "act on this" halves by checking hard-coded label names ("Label5", "Label2", "Label4") in the window code. That breaks silently if a table names its labels differently. The text tables should say for themselves how each text stands out, and the window should follow them.

Today createInstructions treats a text as the heading when its name equals "Label5". That text gets the bold underlined font, a single-line layout and red. After the loop, a second pass looks up "Label2" and "Label4" with findChild and turns them green. The look of the panel therefore depends on object names that only happen to match the Spanish table. A rename, or another language's table with different names, would quietly lose the colours, and the findChild could return null. The cleaner fix is to have PlacedText carry the look as data: a Style of Plain, Heading or Emphasis, defaulting to Plain, so existing entries need no edit. Then the window picks the font, layout and colour from placed.style and drops the name checks and the second pass.

In this table I mark "Muy Importante" as Heading and the two URL halves as Emphasis, which keeps what the window shows now. The other language tables probably need the same marks, and I still need to check them. A test should open the sheet and confirm that Label5 is red and Label2 and Label4 are green.